Three things in the Basic search dialog need to work and stay working. When a scan starts, the status line should read "Validating Partition ..." until the scan's own status text replaces it, and the two should never show side by side. The "Populating List Items" window that appears while a folder's listing runs needs a Cancel that hides it at once, stops the listing and gives the dialog back. And a list save must leave no row selected afterwards, whether it finishes or the destination box is cancelled. Leftover text, a stuck modal window or a stale selection all confuse the user.

The scan-to-results test already clicks Scan Now and polls the view while the scan runs. It notes whether the status label ever contains the expected scan text, but nothing checks what the label says first. I want it to read exactly "Validating Partition ..." right after the click. Then, in the same loop, as soon as the scan's status text appears, I walk every QLabel in the dialog and require that no visible one still holds the validating text. Checking all labels, not only the status label, catches the case where the old text moves into a neighbour instead of being replaced. QVERIFY2 with the label's objectName will name the offender if it fails. The Deep search test is getting a similar check, so the two dialogs stay consistent.

For the populating window I need a listing slow enough to interrupt. So I first scan with disk_->delayMs at 0 to reach results quickly. I then pick a root child of the results tree, preferring one that has children and falling back to the first child, so the test still runs on a sparse fixture. Only then do I raise delayMs to 400 and select that folder in ResultsTree. At that point ListBusy should be true, a PopulatingWindow should be a visible child of the dialog, and the dialog itself should be disabled. That last check makes the "given back" claim meaningful, because there is something to restore.

Clicking the window's CancelButton must hide it at once. I check isVisible straight after the click, with no wait, because "at once" is the point. I also check that the session's ListJob reports StopRequested. The window should tell the job to stop and not just vanish while the listing carries on. After that I wait up to 20000 ms for listPopulated, since a stopped listing still ends through that signal. Then I reset delayMs and expect ListBusy false, the dialog enabled again, and the window still hidden. The window must not come back when the listing's end tears it down. The previous test keeps its StopRunningWork call at the end so no work leaks into this one.

For the list save, the existing path triggers Save and expects the completion flow to raise no unexpected boxes. I add a check that no row is selected once it returns. The cancel path is the likelier place to leave a selection behind, because an early return can skip whatever cleanup runs after a save. So I select the row at index sub myself and swap answerer_->handler for one that finds the SaveBrowseDialog and clicks its "Cancel" button. The handler returns false for other widgets so the usual answers still apply to them. I restore the previous handler right after the trigger so the SHA checks that follow behave as before. Recording whether the Cancel button was found keeps the test from passing just because the box never opened.

The remaining edits are small. I include populate_window.h for PopulatingWindow. I move the sha256.h include to the top of the include block, which is only ordering.

What the tests pin down, then, is this. The initial status text and its clean replacement. The hide-and-stop behaviour of Cancel, with the dialog disabled during the listing and re-enabled after it. And an empty selection after both a finished and a cancelled list save.